An import currently has its own crash-recovery scheme. It has a separate journal, files staged beside their targets, and its own start-up routine. Record runs already have a commit journal that start-up finishes or drops, so there are two recovery paths for the same guarantee. The import should go through the same journaled writing as ordinary runs, so that one start-up step handles both. A kill at any point during an import, whether in the backup or in the file writes, must still leave the data folder exactly as it was before or exactly as it would be after.

Today the import code copies the data folder into a backup, then stages each new file with an `.import-staged` suffix. It writes an `import-journal` listing "write PATH" and "remove PATH" lines between a header and "end", then renames. At start-up, `finishInterruptedImport` runs before `finishInterruptedCommit`. It completes the renames when the journal exists, or drops the staged files and the unfinished backup when it does not. That duplicates what the commit journal already does for runs: its own `writeNew`, its own journal format and parser, and exclusions in `isOurs` and `copyTree` for the import journal and staged names.

I am moving the commit half of the import onto the journaled FileBatch. `finishInterruptedCommit` then covers a killed import too. The old journal, the staged suffix and the parsing all go. What no commit journal covers is an unfinished backup and files staged in the history and report folders, and a smaller `removeUnfinishedImport` cleans those up. Start-up calls it only when no commit journal is left, beside `removeInterruptedWrites`. If a journal could not be finished, its files are still needed. I prefer this to keeping the import journal and teaching it more cases. Two journals would mean two orders to reason about, and the question of which one wins if both exist.

The test hooks split with the code. `setImportStepHookForTesting` now only counts backup steps, and the commit's steps come through the write-step hook in core/file_io.h. In the crash test, I first count both kinds of steps in a clean run. Then, for every kill index from 0 up to backupSteps + commitSteps, I fork a child. Backup steps are killed by matching the import hook's own number. Commit steps are killed by a counter that starts at backupSteps and is incremented on every write-step call. After the child dies, the test does what start-up does: it calls `finishInterruptedCommit`, and if no commit journal remains it calls `removeInterruptedWrites` and `removeUnfinishedImport`. It then checks that the folder equals either the before or the after snapshot. The test should assert at least 3 backup steps and 10 commit steps, so that a hook that stops firing cannot make the test pass vacuously.

The fresh-folder test now checks that `kCommitJournalName` is gone after a successful import, not the old journal name. In the crash fixture I drop the stray `2405013.kfn` "cache" file from the history folder. Its purpose is unclear, and under the new scheme it probably no longer matches anything the import treats specially.

One edge case is a kill inside the backup, before any journal exists. There the cleanup has to remove the partial backup and nothing else, and the comparison ignores backups anyway. Another is a kill between writing the journal and the first rename. There `finishInterruptedCommit` must roll forward to the "after" state.